The history view of the report shows every stored run's verdict and its comparison with the baseline as plain text. The text listing is fine, but the HTML report and the JSON export cannot mark which entries are bad news. A wrong or failed verdict, or a run that came out slower than its baseline, looks exactly like a correct or unchanged one. I want those cells to carry a tone: bad for a slowdown, and whatever tone the verdict itself warrants. That way a reader can spot regressions at a glance. The text output must look as it does today.

Today `HistoryRows` builds a table of plain strings. The header is "Nr.", "Beginn (UTC)" and so on, and each stored run adds a row. The verdict column holds `VerdictWord(l.Verdict)`, and the last column comes from `BaselineCell`. That function writes the change word with the other run's number, such as "… (Lauf 7)", then the baseline name after a semicolon, or "–" if there is nothing. Both are bare strings, so once the row is built, nothing downstream knows whether a cell is bad news. `FormatHistory` passes these rows straight to `AlignedColumns` for the text listing.

The cause is that the history rows carry only text. The other report parts are already moving to cells that pair text with a tone: the HTML comparison table puts `r.Tone` next to the verdict, warnings get `Tone::Warning`, and failures get `Tone::Bad`. So I change `HistoryRows` to return rows of `Cell`. Header cells and plain values convert from strings, so most of the row stays as it is. The verdict becomes `Cell(VerdictWord(l.Verdict), ToneOf(l.Verdict))`, and the verdict-to-tone mapping stays in the one place the medians table also uses. `BaselineCell` now returns a `Cell`. It looks at `l.AgainstBaseline->Result.Change` once, and only `record::Change::Slower` gives `Tone::Bad`. Faster or indistinguishable results stay `Tone::None`, as the comment says. If there is no comparison, only a baseline name, or nothing at all ("–"), the tone stays none.

I could have kept a separate parallel table of tones next to the strings. But that splits what belongs together, and it would drift from how the HTML code already builds `{r.Verdict, r.Tone}`. Putting the tone inside the cell keeps the two together.

The text path must not change. `FormatHistory` now turns each row back into strings with `TextsOf` before calling `AlignedColumns`, using the same right-alignment flags and the same two-space gap. The text matrix already does this. On the includes: this file no longer needs `TextReport.h`. It needs `Numbers.h`, which probably holds `Cell`, `Tone`, `TextsOf` and the number formatting, and `JsonText.h`, which holds `json::Text`. The local `Text` helper goes away in favour of `using json::Text`, and the behaviour should be the same (empty becomes null). I need to check that every caller of `HistoryRows` outside this file handles `Cell` rows, including the HTML history table, which should now colour the cells.

Tests should check several things. A slower comparison's cell has tone bad and keeps its exact text, including "(Lauf N)" and the "; Basis „…“" suffix. A faster or unchanged comparison has no tone. A row without a comparison reads "–" with no tone. The verdict cells take `ToneOf` of the verdict. The text output of `FormatHistory` stays byte for byte the same, including "Keine gespeicherten Läufe." for an empty history.